When the operator exports the teacher list to CSV and picks a file name in the save dialog, nothing stops that name from being a database. It could be the database the program is using, a file kept beside it such as its journal, a name ending in the .mdb extension the database and its backups use, or some other database file, including one reached after the .csv extension is added. Writing a CSV there would destroy data. The export should refuse, say in the Export message why nothing was exported, and leave the file untouched. The history and load report exports need the same protection.

The teacher list's Export asks the prompter for a file. When the chosen name has no suffix, ".csv" is added, and the CSV is probably written to whatever path results. The only guard I know of handles a file that the added extension names, where the operator is asked before it is replaced. Nothing seems to check whether the target is a database. That is dangerous because the database sits in a folder the operator can browse, and backups use the same .mdb naming.

Comparing the target with DatabasePath() alone would not be enough. It misses the journal the store keeps beside the file, backups named with .MDB in any letter case, and copies of a database under any name. I want three reasons with three messages: "it is the database file the program is using" for the database and its companion files, "the database and its backups are named so" for the .mdb extension in any case, and "it is a database file" for anything whose contents show it is a database. That last check has to look at the file itself, since a database can be called school.db or even school.csv. Each refusal reads "Nothing was exported to <native path>: <reason>." under the title Export. The check should be shared so that the history's Export and the load report's Export refuse the database in the same way.

The test copies the database to school.db and school.csv. It then works through the database in use, its journal, friday.MDB, school.db, and the bare name school, which becomes school.csv. For each it checks that the only prompt is the refusal, that its title is Export, that the target's bytes are unchanged, and that TabelPB still holds 3 rows.